Writing cell statistics into a SQLite results database is slower than it should be. Every group's cells go out in INSERT statements of 500 rows each. That batching helps against a Postgres server because it saves network round trips. For in-process SQLite the long statements seem to cost more than they save. The Postgres path should keep its batching. SQLite writes should get faster, so a collection run over many logs finishes sooner. What gets stored must stay exactly the same.

Today CCellSums::Write prepares one statement through sql::AddCellStats with kRowsPerStatement rows, which is 500. It walks each group's non-empty cells in chunks of that size. A shorter tail chunk gets its own statement prepared for the exact count. The constant is shared by both dialects, and its comment only argues that 3500 bound values fit the databases' limits. It says nothing about speed. With Postgres, fewer round trips is a clear win. SQLite runs in process, so there is nothing to save on round trips. I suspect it pays per bound value when binding into a statement with thousands of parameters, but I should confirm that by profiling rather than assume it.

I don't want to remove the chunking. I'll make the row count depend on the dialect: 500 for Postgres and 1 for everything else, taken once from db.Kind() at the top of Write. The rest of the loop stays as it is. With a count of 1 the tail case can never trigger, because count is never below perStatement, so SQLite reuses one prepared single-row statement. Postgres behaves as before, including a tail chunk when a group's row count isn't a multiple of 500. The loop arithmetic now mixes int and std::size_t, so I'll add explicit casts to keep the comparisons clean.

This is part of a wider write-speed effort. The SQLite pragma moves synchronous from FULL to NORMAL. Probably that CreateSchema comment about crashes and power loss needs another look, since it still speaks of crash safety. Tests should check that both dialects store identical cell rows. That covers groups with zero, one, exactly 500 and 501 non-empty cells, and checks that row and column come out right from index over columns.